When a caller asks for a stat to go through the remote I/O back-end, the mount helpers still do a local stat and report the local errno. The request is silently ignored. Such calls should reach the remote side whenever that service is switched on, and the error they report should be the remote one. Plain local calls must behave exactly as before.

Today StatOn throws away its rpc argument and always calls stat. LastError likewise ignores rpc and returns errno. Both carry "PENDING: remote I/O" comments. The statvfs counterpart in the sibling file is getting the same treatment. There the check is rpc && zelsvc_enabled(), and the call goes to the _cswrap_ wrapper with ZELSVC_AT. I'll match that here by including zelsvc.h and adding a small Remote(rpc) helper, because this file needs the same condition in two places. StatOn then picks between _cswrap_stat and stat.

LastError has to answer for the call that just ran. For a remote stat, the local errno means nothing, so I ask _cswrap__errno(ZELSVC_AT, -1). I capture errno before anything else runs, since zelsvc_enabled() or the wrapper could overwrite it. If the service turns off between the two calls, the answer can mismatch; I accept that. A test should check that rpc=0 still gives local stat and errno, and that rpc with the service disabled also stays local.